The analog, status and digital gauges each carry their own locking and a "dirty" flag so their setters can be called from any thread. Owners have to poll each gauge off the GUI thread and repaint it themselves. This is extra machinery and an easy thing to get wrong. These gauges should be plain GUI-thread widgets: a setter stores the value and schedules a repaint, and Qt merges the repaints. The analog dial redraws its whole face on every value change. It should redraw only what actually moved.

Today `MMAnalogGauge` guards every field with `lock_`. `Changed()` calls `update()` on the widget's own thread. On any other thread it only sets `dirty_`, and the owner is expected to call `TakeRepaint()` and then repaint. The paint copies everything into a `Look` and hands it to `DrawDial`, which draws face, ticks, labels, scale arc, zones, needle and readings every time. The status gauge and digital readout follow the same pattern. I want to drop the cross-thread path from all three. Setters become plain assignments followed by `update()`, and the mutex, the atomic and `TakeRepaint` go away. Any caller that still sets values from a worker thread or polls `TakeRepaint` needs a look. It will have to deliver values on the GUI thread, probably through a queued connection. The doc comments change to say the widgets belong to the GUI thread.

With locking gone, the analog paint can keep state between paints. I split drawing into a static part and a per-value part. The face goes into a cached `QImage`, with a stored copy of the `Look` it was drawn from. A comparison of the face-relevant parts of two `Look`s decides whether to rebuild the cache. The needle and readings are drawn over it on every paint.

Because `Look` is only declared in the header and is held by a `std::unique_ptr`, the destructor has to be declared in the header and defaulted in the source file, where `Look` is complete. The cache must also be rebuilt when the widget's size or device pixel ratio changes, not only when the look does. Style bits, colours, scale limits, angles, tick counts and zones all have to invalidate it.

A test should pin down three things. Changing the scale, a colour or the zones rebuilds the face. Changing only the value does not. The painted result matches what a full redraw would give.